The "size" setting should stay what the user typed. Today, loading an input file quietly overwrites it with the file's measured length, and a later read in the same run relies on that. Once loading stops doing this, the printed plan must still show the lengths the run will really use. That covers the pause count, the time estimate and the "Byte write:" and "Read:" lines. They should give the user's size when one was set, and otherwise the length taken from the loaded file or image. A dry-run plan that disagrees with the real run misleads users.

The plan code reads the global `file_size` in six places. `plan_pauses` uses it to decide whether the read costs a paced command. `plan_seconds` uses it for the byte-write wire time (`2L * file_size` for bytes plus echoes) and for the read's wire time. `print_plan` uses it for the "Byte write:" and "Read:" lines. That only worked because loading a file wrote its length into `file_size`. The loaders are now being changed so the setting belongs to the user. The image keeps its own `length`, and the byte write reports its reloaded length through `byte_write_reloaded`. If the plan kept reading `file_size`, a run with no "size" would plan a read of 0 bytes and skip it, while the real read goes ahead.

`proc_Read` is switching to `job_length()`. I'll have the plan call that same accessor instead of re-deriving the rule here, so the plan and the run cannot drift apart. It returns `long`, so both printf formats become `%ld`. The `> 0` guards stay as they are: a zero length still means no read is planned. One case needs a look. The byte write sends `min(size, file length)` when a smaller size is given. I still need to check whether `job_length()` reflects that before the file is loaded in a dry run. Otherwise the byte-write estimate could overstate the bytes. The include paths also move into their new subdirectories: `image/`, `link/` and `recovery/`.

Tests should pin down three cases. With a file loaded and no "size", the plan's read line and estimate use the file's length. With "size" set, they use the size. And `file_size` itself is left untouched by loading.